Moving the reverb's room while it rings makes it crackle. A size change is squeezed into the next block, however short that block is, and a decay change switches the line gains at once, so host automation or a turned knob clicks through the tail. The size and the decay time should glide in seconds, the same at any block size or sample rate, so that a ringing tail bends smoothly. Once a glide has arrived, the reverb should sound exactly like one that was set that way from the start, with the exact gains of the new setting.

Today `setParams` remembers `previousDecay` and, when the decay changes, calls `computeGains` straight away, so every line gain jumps in one sample. The size goes through `smoothedSize`, a float that ramps linearly to the clamped target within the next block, and the gains are refreshed every `kGainUpdateInterval` (32) samples during that ramp. With a block of 64 samples, going from size 1.25 to 2.0 means the longest line's read point races across a large fraction of its length in a few dozen samples. That is a pitch sweep and a discontinuity, and it is heard as a crackle. The speed depends on the host's block size, which it should not.

The cause is that both the size and the decay time are smoothed in blocks rather than in time. I want them to be glides measured in seconds. A single one-pole starts moving at full speed, so the first samples after a move still carry a kink. Two one-pole stages in series, with a time constant `kGlideStageSeconds` of 0.25 s each, start with zero slope, and the fraction still to go follows (1 + t)·exp(−t). That is slow enough that the read point moves a small fraction of a sample per sample. A long linear ramp is the other option the code suggests, but it needs its own timekeeping across blocks, and it starts and stops with corners. Two stages handle a moving target without fuss. So `smoothedSize` and `smoothedDecay` each become a value paired with a leading stage, kept in double precision.

Recomputing eight `pow` calls every sample while a glide runs would be costly, and a new benchmark of the size moving block by block will show what the gains' following costs. Instead, the gains take aim every `kGainAimInterval` samples at the gains of the current glide values and step toward them linearly. Each line then carries a `gainStep`, and the reverb keeps a countdown `gainAimIn`. A shared `lineGain` helper holds the formula, 10^(−3·length·size / (decay·rate)), so that `computeGains` and the aiming code give identical numbers.

There are edge cases. A glide only approaches its target and never quite reaches it, so once both stages are within `kSizeArrived` (1e-6), or within `kDecayArrived` relative to the setting for the decay, they snap to the setting and the gains are computed exactly. Without that, the settled reverb would never match one that was always there. After `setSampleRate` the lines are empty, so the first block takes its size and decay at once. I track that with a `linesCleared` flag, since there is nothing ringing to glide over. The clamps on size (0.4 to 2.0) and decay (0.1 to 30 s) still apply to the targets. The reference model in the other test file has to follow the same stages, landing rules and gain aiming.

The tests should pin down several things. The first block takes its settings exactly. After 0.1 s the glides sit where the two-stage formula puts them, at both 44.1 and 96 kHz and with blocks of 64, 1000 and 1024. The longest line's read point, `lines[7]`, stays under 0.3 samples per sample. After 6 s the values equal the settings and every gain equals the formula.

Two more tests cover sound. A reverb that has settled after a move must produce bit-identical output to one that was set to the new room from the start. And a tone ringing through moves large and small, of size alone or decay alone, must show no spike in the second difference or above 12 kHz more than 6 dB beyond a held room. That needs the click-detector and test-signal support headers. The old tests for an instant decay change and a one-block size ramp go away.